Pressing the keypad Enter key currently counts as the game's Enter key: when the game asks whether Enter is down, it says yes for either Enter key. The game only knows one Enter, the main one, and the keypad's is a separate key. The two keys should be kept apart, so that the keypad Enter presses none of the game's keys. The game then sees exactly the key it asked for, and the other game keys are unaffected.

Each entry in the kKeys table pairs a game scan code with two SDL scancodes, key and alsoKey. KeyDown reports a code as held if either one is set in sdl::held. Six of the seven entries repeat the same scancode in both fields. Only kKeyEnter uses the second slot, pointing it at SDL_SCANCODE_KP_ENTER, so keypad Enter is folded into the game's Enter. That fold is the whole problem. With it gone, the second field carries no information. I could map KP_ENTER to its own field value or leave alsoKey in place duplicating key, but the cleaner fix is to drop alsoKey from KeyName. Then each entry names one scancode, and KeyDown checks only held[name.key]. I'll add a short comment on the Enter entry saying it is the main Enter key and that the keypad's is another key, so nobody folds it back in.

Held keys stay tracked as before, and keypad Enter probably still lands in sdl::held. Nothing reads it for a game code any more. The existing test already pushes each SDL key and checks KeyDown after a pump. It should now expect KP_ENTER to map to no game code. After the pump it should loop over all seven codes and expect 1 only for the matching one, so pushing KP_ENTER leaves every code, kKeyEnter included, at 0. The button-1 check on InputState still applies to Z alone.